The hours analysis of a replayed log has boundary rules that no test holds in place. Two QSOs exactly 10 or 60 minutes apart must fall into different windows for the best-10 and best-60 counts. A break of exactly 30 minutes must count as an off-time. The QSO chart's top should equal the busiest hour when that count is already 1, 2 or 5 times a power of ten, not be rounded up past it. These are off-by-one-prone edges that a refactor could break without anyone noticing. I want tests that pin each of them down.

The Replaying fixture already builds ContestHours with PlayHours from a log read through ReadLog with UkEiStations, and it renders pages with HtmlPage. The existing tests cover general scoring and what the page draws. None of them sits on the exact edges of the windows.

The rules I want fixed sit at those edges. Best-60 and best-10 are probably half-open windows, so a QSO exactly 60 or 10 minutes after another starts a new window. An off-time is probably a gap of 30 minutes or more, so exactly 30 qualifies.

I need one small log with QSOs at 1200, 1210, 1300 and 1330. It should give best60 of 2, since 1200 and 1210 share a window, and so do 1300 and 1330. It should give best10 of 1, because 1200 and 1210 are exactly 10 apart. The log should produce three off-times, and the second one should be 30 minutes long. I assert the size with ASSERT_EQ before indexing, so a wrong count fails cleanly instead of reading out of range.

The chart top is the other edge. The scale probably rounds the busiest hour up to the next 1, 2 or 5 times a power of ten. A busiest hour that already sits on such a value must stay exactly there. A test should not bump it to the next step.

I loop over 1, 2, 5 and 50, so I cover each mantissa and one value above ten. For each I generate that many QSOs inside the 12 o'clock hour. Each gets its own minute, serial and callsign, so none are dupes, and 50 still fits below minute 60. I then look for the data-top attribute next to "stacked by band" and data-bars="24" in the rendered page. Streaming busiest into the failure message shows which case broke.

Building these lines needs printf-style formatting, so the test file needs the text_format header for Formatted. No production code needs to change for this. If any assertion fails, that is a real boundary bug to fix separately, not something to bend the test around.